The "the pipeline only maps points onto the pixel surface" check is written out by hand in several places: the rectangle fill's direct path, the surface shapes' pipeline skip, and the surface fill choice. Each copy lists its own conditions, so the copies can drift apart. We want one shared definition of the check, used by all three, so that every shortcut agrees on when bypassing the pipeline is valid.

Today RectangleFill's constructor sets direct_ from a long condition. Part of it is about the fill: solid pattern, zero angle and cross, no line type, no groups already drawn, and a finite positive spacing. The rest is about the pipeline: the surface exists, the line width is at most 1, clipShape is 0, no point stage or segment filter is installed, the device does not fill polygons, its driver's mapPoint is surface_driver::mapPoint, and pageMode is not 1. shapesSkipPipeline carries almost the same pipeline part, and useSurfaceFill carries the line-state part. I'll move the line part into linesReachDeviceUnchanged and the whole pipeline part into pipelineOnlyMapsToSurface, both in surface_spans.h, which includes the pipeline header. The mapping and devices includes can then live there, and this file drops core/devices.h, driver.h and surface_driver.h. The fill-specific tests stay in RectangleFill, because they are about the fill and not about the pipeline.

I have to keep the result identical. The new helper covers every old term, and only the order of evaluation changes, which does not matter for pure reads. The new surface_spans.h include is needed for pipelineOnlyMapsToSurface, so I still need to check that it builds. Tests should pin down that direct_ stays false in each excluded case: a turned page (pageMode 1), a polygon-filling device, a thick line, a circle clip, an installed stage, and a non-surface driver. They should also check that the direct path still produces the same pixels as before.